The conversion-run test file doesn't match the formatting the rest of the project is moving to. Access specifiers sit at column zero, the header under test is buried among the other project includes, and several statements run past the column limit or are wrapped by hand in ways the formatter would redo. Because of this, the formatter rewrites the file whenever someone touches it, and those reflows make real changes hard to review. I want the file to come out exactly as the project's formatter produces it, with no change in what any test checks.

The file holds the conversion-run tests: a recording progress bar, a fake run host, a byte-backed converter source, the fixture, and parameterised suites for output folders and converter faults. Everything works. The problem is only the layout. `public:` and `protected:` start at column zero inside `RecordingBar`, `FakeHost`, `BytesConverter` and `ConversionRunTest`. `conversion/conversion_run.h` is listed among the other quoted includes, after the system and gtest headers. Several expressions are wrapped by hand in places the formatter would not choose.

The cause is plain drift. Other test files are being brought to the same style at the same time. The process-runner tests get the same two-space indent for access specifiers, and the new converter-resource test is already written that way. If this file is left out, it stays the odd one, and the first unrelated edit to it picks up a pile of whitespace noise. Running the formatter over the whole file, and not fixing the few spots by eye, is the approach that actually stays stable. Anything done by hand would just be redone on the next pass.

The formatter's choices decide the result, and I accept them as they come. Access specifiers move in by two spaces. The header this file tests moves to the very top as its own group, ahead of gtest and the system headers, the usual main-include-first ordering. In `filesIn`, the `entryList` call breaks after the `QDir(...)` temporary, so the flag list fits on one line. The name generator lambda in the `TrailingSeparator` instantiation is laid out as an opened block. The `ConverterFault` values line up under `::testing::Values(`. The loop in the missing-sources test gets its body on its own line. The multi-line expected strings in the two converter-error tests move below `shown[1]`. The `entryInfoList` range-for in the private-folder test breaks after the colon.

The edge cases that matter are semantic, and there aren't many. Adjacent string literals are still concatenated the same way, so the expected "Done." messages keep their exact text and newlines. The comment inside the `ConverterFault` list stays just above the "reason" entry it explains, so it still explains the right case. The loop body still runs once per iteration from 1 to 10, since a single statement without braces binds the same whether it is on one line or two. Moving `conversion_run.h` to the top is also fine. It could only break the build if the header depended on something included before it, and compiling it first is a quick check that it is self-contained.

Nothing else in this file needs to change: no fixture logic, no test names, no parameter names. The instantiation name generators still return "without"/"with" and the fault names, so the generated test IDs stay the same. Any filter or CI selection by name is unaffected.

For checking, the tests should pass exactly as before, with the same set of test names and results, because nothing they assert has changed. The stronger check is that running the project formatter over this file afterwards leaves it untouched. That is what keeps later changes here free of layout noise.